The "all departments" issue report uses far more memory than it should on large data sets, and big periods can exhaust memory. Every stock item issued to several departments is copied once per department. The whole issue index stays alive while the result is assembled. The report rows are then built from yet another full copy. The report should need much less peak memory, while producing exactly the same workbook: same departments in the same order, same lines, totals, presentation and odd-value count. Existing callers that want the old per-department blocks should keep working unchanged.

Today `departments` reads the period's issues into an `IssueIndex` and walks the base file. For every non-deleted stock record with issues, it sums quantity and sum per department and appends an `IssuedLine` to `linesOf[department]`. Each of those lines carries a full decoded `StockRecord`, so a record issued to five departments is decoded once but stored five times. The index lives until the function returns, so it overlaps with building the `DepartmentBlock` vector. The report code then takes those blocks and builds rows from them, which adds a third layer of data on top.

I want a compact shape. It keeps each decoded stock record once in a flat `stock` array. Per department it keeps a vector of small lines that refer to the stock by index and carry only quantity and sum. Blocks hold the department name and the index of their line list. That is `DepartmentLines`, filled by a new `departmentLines` pass. The `IssueIndex` and the per-record `Sums` scratch go into an inner scope, so the index is freed before the blocks are collected and returned. I keep `departments` as a thin wrapper calling `toBlocks()`, so callers that want `QVector<DepartmentBlock>` see identical output. Rewriting `IssuedLine` to hold an index would ripple into every other report that uses it, so I'd rather not. I also add `DepartmentLines::of` to go the other way, so code or tests that start from blocks can reach the new form.

Order and filtering must not drift. Departments are still emitted in `entries` order and only when their line list is non-empty. A record is appended to `stock` only after the deleted check and the `index.contains` check, so unissued records cost nothing. `of` skips empty blocks, which matches the pass never producing them. Stock indices are `int`, the same size the old `QVector` counts used.

In `runReport`, the Departments case moves the `DepartmentLines` straight into `departmentsReport`, and the workbook streams rows from it. Because the data is moved, I can't go through `counted` afterwards. So I run `OddValues` on it first, and that needs an overload walking blocks, lines and stock. Then I call `presentForReading` when there is a workbook and set `oddValues` myself. That is probably what `counted` does, but I should check that it does nothing else. `departmentsReport` has to take the new type and build its row source from it.

Streaming rows from one shared source may not line up one-to-one with a section's row count. So `ReportSheet::streamRows` should decide based on whether a source was given, not on `count > 0`. To keep `tableReport` behaving as before, I only create its `TableRows` when `lines` is non-empty and otherwise pass a null pointer. Other callers of `streamRows` that might pass a source with a zero count still need a look.

Tests should pin down several things. `departments` must return the same blocks as before for a fixture with stock shared across departments, deleted records, and departments without issues. `DepartmentLines::of(blocks).toBlocks()` must round-trip non-empty blocks and drop empty ones. The Departments workbook and its odd-value count must match what the block-based path produced. An empty period must still give a valid report with no streamed rows.